The receivables and payables sides each carry their own copy of the code that writes a posted document's open item into the unpaid table. The copies match field for field and differ only in the table, the journal-number field, the party field (client or vendor), the sign and the item type. When a document is posted again, both keep the amounts already allocated to the item and replace only the document's own part. Two copies of this rule can drift apart. I want one shared path for both sides, with behaviour on each side left exactly as it is today.

At present postReceivablesOpenItem builds the amounts with data::salesOpenItem and then writes taArUnpaid directly. postPayablesOpenItem does the same with data::purchaseOpenItem and taApUnpaid. Each looks up the row by InvoiceNo and edits it if found, or appends a new row and sets InvoiceNo if not. It then writes the journal number, both dates, the party code, DueDate, the totals, Paid, ForPaid, currency and Type, and posts.

The repost rule is the part most at risk if the copies diverge. It applies when OldClientCode or OldVendorCode is non-empty. Paid is then increased by the row's existing Paid minus (the row's ItemTotal minus the signed OldLocalBalance). ForPaid is increased by the row's existing ForPaid minus the signed OldDeposit.

The sales side signs the old values with directed(p.sign, …). The payables side uses a local lambda that negates when policy.sign < 0. I take these to be equivalent, but I should check what directed does for every sign value before I drop the lambda.

I plan one private member, writeOpenItem. It takes the unpaid dataset, the header, the already computed OpenItemAmounts and a small side descriptor holding the sign, whether this is a repost, the journal field name, the party field name and the type string. Each caller keeps its own choice of purchaseOpenItem or salesOpenItem and of the Old*Code test, and passes the result in.

I could give the helper a flag and let it choose the sales or purchase amount function itself. I prefer computing the amounts outside, because the helper then never has to know which side it is on. It also means the header only needs a forward declaration of data::OpenItemAmounts rather than including the data header.

Putting QStringView in the descriptor works because the callers pass u"" literals, which outlive the call. The type pointer comes from the policy and stays valid for the same reason.

OldLocalBalance and OldDeposit are shared saved values, not per side, so the helper can read them as members directly. The header comment on TdmMasterDataSavedValues says all document windows are modal and one set serves whichever document is open, so that is consistent.

For edge cases, a first post, or a repost where the row is missing, must still append without any adjustment. That branch only runs inside the findKey success path, and that stays unchanged. A repost where OldCode is empty gets no adjustment either.

The party field is both read from the header and written to the unpaid row under the same name. That is true for both ClientCode and VendorCode today, so one field name is enough.

The header needs the forward declaration and the private struct and method beside the payables helpers. I also want a comment there stating the repost rule, since the per-side comments that explain it ("Receipts allocated…" and "Payments allocated…") will merge into one.

Tests should cover both sides, each in three cases: first post, plain edit, and repost with allocations.

For a repost with allocations, a test should check that Paid and ForPaid keep the allocated part and swap only the old own portion. It should run with both a positive and a negative sign, as for a credit note. It should also confirm that JnlNo comes from ARJnlNo or APJnlNo respectively, and that Type and the party code land in the right columns.